The expression evaluation tests, and several neighbouring test and fuzz sources, do not match the layout the project's code formatter produces. Running the formatter over them rewraps many statements: the table set-up in the evaluation fixture, the numeric key parameter list, and a few long calls. That makes every later edit noisy, because unrelated re-wrapping gets mixed into real changes, and any automated format check fails. I want these sources brought into the formatter's output as it stands, with no change to what any test does, so the formatter reports nothing left to fix.

Right now the evaluation test file is wrapped by hand. The fixture's SetUpTestSuite opens the call to test::WriteTable on the same line as "std::string path =", with the file name, the field list and the five records on continuation lines indented at a fixed offset. The NumericKeyTest instantiation packs KeyCase entries onto lines at whatever break felt natural, and the WidthsBeyondTheLongestTextGiveKeysOf255 and FieldTypesAreRecordedInTheCode tests break their Evaluate and ex_evaluate calls at different points than the formatter would pick. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied, so each one drifted toward its author's habits. The same drift shows up in the fuzz harness (the spec.fields table and the ex_evaluate call), the allocation test (one-line operator new and delete bodies, the WriteTable call), the compile test's CompileCase lists, the Evaluation struct's trailing comments, and the support file's include order and kNames table. Fixing only one file would leave the check failing on the rest, so I am treating them together.

I will run the formatter over the files instead of adjusting them by hand. Hand edits would be tempting where the current layout reads better, for example one CompileCase per line, or the compact one-line operator delete bodies, but a hand-tuned layout is exactly what the next formatter run would undo. Where grouping really matters, such as the comments that label each block of CompileCase entries, those comments stay on their own lines and keep separating the groups. I am not adding "clang-format off" regions: the point is to have nothing that needs special casing.

The key constraint is that only whitespace and line breaks change. In this file every string in the WriteTable records, every field spec with its type letter and widths, every KeyCase value (including "-1234.5678901234567" and "RATE - 0.001"), and the argument order of ex_evaluate stay exactly as they are. Reflowing a braced initializer list never changes its contents, so the deleted-record flag and the "?" logical value in the third record are untouched. One place to double-check is the include move in the support file: unistd.h joins the gtest include block. That should be harmless because it is a system header with no ordering dependence, but I will confirm it still compiles. The realigned trailing comment on Evaluation::key is only cosmetic.

Nothing else needs to change in behaviour. The test support header, the fuzz target and the allocation test already build against the same APIs, and the formatter does not rename anything. If the formatter configuration itself is changed at the same time, the result depends on that configuration, so I will produce every file from the same run, not mix outputs.

No new test is needed, because no behaviour changes. What matters is that the existing suites (EvaluateTest, NumericKeyTest, the compile and error cases, and the allocation test) still build and pass with the same number of cases, that the fuzz target still builds, and that running the formatter again over these files afterwards shows no further changes. That last check is what keeps them tidy from now on.